Today a property list is read from a plain std::string, so the parsed document's nodes get their own allocations apart from the bytes it keeps. Reading a preference file should take one reservation: the input bytes with spare room after them for the nodes. The XML reader has to take such a buffer and keep it.

ReadXml currently takes a std::string by value. It keeps the input whole when the text was not converted, and otherwise it keeps the converted string. It moves whichever one applies into build.bytes(). The binary reader and the top-level Read are moving to text::Bytes, which carries spare room after the data. So ReadXml has to take text::Bytes too, and build.bytes() probably becomes a text::Bytes. The unconverted case is still a move, so the spare room the caller reserved comes along with the bytes. The converted text is a separate buffer, so it cannot be moved in. I copy it with text::Bytes::CopyOf instead. That copy probably has no spare room, which means the nodes then allocate as they go. That is acceptable for the rarer converted input.

The size check against kMaxInputBytes stays as it is. The string_view overload of ReadXml now wraps its input with CopyOf. A test should read each sample with no spare room, a little spare room, and ample spare room, and get the same value every time.